Every run that needs the current year's pillar looks it up again in the calendar data file, even when an earlier run already found it without trouble. Where the program is set to remember data files it has found, a date whose pillar was read cleanly should be answered without searching or loading again. A lookup that had to ask for the data disk, or that ended in an error, must still behave exactly as it does now on every run, so that the user is never silently left with a missing or broken result.

Today currentYearPillar works out the lookup date as text. It adds the Buddhist Era offset when the platform year is below 2400, and it moves January and February to March. If the birth year, compared as text and only when it is four digits, is later than today, it uses the birth date instead. It then keeps the result in cache_ for the year. That cache only spares repeat lookups for the same year within one run, so the next run loads the data file again. The birth input now carries a typed date and integer hour and minute, so I can build the lookup date as a BirthDate, compare years as integers, and drop the digit check. I take the year conversion from the shared Buddhist Era helper, probably the one longDate uses, so the two do not drift apart.

For the longer-lived memory I keep a second slot that holds the date text and the pillar found for it. I key it by the full lookup date and not by the year. The date picked for a year can differ from run to run, because today moves or a later birth supplies its own date, so a year key could hand back a pillar read for a different day. I fill this slot only under strict conditions. The session must be set to remember found files. The load must have come back Loaded. EnsureDataFileLoaded must not have had to ask for the disk, and the loaded file must not be empty. A prompt or an error has to happen again in every run, so I must not remember them.

To know whether a prompt happened, EnsureDataFileLoaded has to report it, so I set a flag on its result each time the insert-disk loop runs. Tests should check several cases. A clean load is answered from memory in a later run without loading. A lookup that prompted, or found an empty or unusable file, is asked again. A later birth year still moves the lookup to the birth date. Two dates in the same year do not share one remembered pillar.